A file pass reads its input, writes a result, and, when working in place, exchanges the result with the input. The exclusive hold on the input does not stop every program. Another program can truncate, rewrite or replace the input while it is being read. The pass then finishes as if nothing happened, and a result made from mixed or stale text can take the input's place. The pass should notice such a change, fail with a message, and leave the input's name untouched.

Today Run opens the input, exclusively when working in place, reads it line by line, and flushes the output. Then it calls ExchangeHeld, or simply returns true. Nothing compares the input at the end with what it was at the start. The lock is the only guard, and some programs get past it: one can cut the file short, rewrite it at the same length, or put a new file under the name. My plan is to stat the input's name through files_.StatName right after the open. I only watch it when it is a regular file. If that size already differs from in_.FileSize, the input changed between the open and the stat. After the output closes, and only if the pass still succeeds, I stat again. I compare device, inode, size and modified_ns, so a replacement, a truncation and a same-size rewrite are all caught. Either case reports FileError::kChanged through in_.ReportFileError and sets result to false. The existing failure path then closes the input and removes the temporary output, and no exchange takes place.

I check at the end rather than per line because that is one stat. It also covers a replacement that a read from the open handle would never see. The FileError enum needs the new kChanged value and its message text. The header needs a forward declaration of FileStat. The fake file system probably needs a way to change a file in place. A test should cover a truncation, a same-size rewrite, a replacement, and a separate-output run. Each should fail with the message, leave the other program's bytes under the input's name, create no backup or temporary file, and leave no handle open.